When the backend can't be reached, the "Couldn't connect to the server" alert stays up even after the backend answers again. This can leave it sitting under a newer, truer message such as "Invalid token" after a restart. That alert should go away by itself as soon as the backend answers. Other alerts should be left alone.

Right now `Alert::tapButtonAtIndex` is the only path that takes an alert down. Inline, it notes whether focus was inside the alert, clears `presented_`, hides it, schedules `deleteLater`, and passes focus on before it emits `dismissed` and runs the handler. Nothing outside a button tap can retract an alert cleanly. I want a public slot that does exactly that teardown without emitting `dismissed` or running a handler, because a withdrawn alert wasn't answered. I'll take the teardown out of `tapButtonAtIndex` so the two paths can't drift apart. The new slot returns early when the alert is not presented, so a second signal or a withdraw after a tap can't hide or delete it twice.

In `showAlert`, only alerts whose message equals `ChatAPIHandler::genericErrorText` get connected to `backendAnswered`. The connection uses the alert as context, so it dies with it. Tests should pin down two cases on a timed reload. After an answer with the list, no alerts remain. After a refusal, only "Invalid token" remains.